When a save changes a song's head so that a large cover shifts by a few bytes, the head journal stores every changed page whole, so a 100 KB cover costs that much extra writing on each save. The journal should hold only what a power cut could lose, while an interrupted save is still settled at the next start.

This startup test hand-writes a journal for a song whose save was cut short. Each entry currently carries the new head as bytes plus PageSums of the old head, and no offset, so it defaults to the file's start. Then the test checks that TFrmPrincipal settles the song when the window opens and shows the expected messages. The journal format is moving to one recipe per page: sums of the old and new page, plus pieces that either copy runs of the same page's old bytes or carry literal bytes. The entry changes shape to path, inode, size, offset, recipes. The recipes are built with PageRecipes(oldHead, newHead).

So this test has to build its entry the new way. The offset is 0, because the head starts the file. Beyond that, the test should behave as before: the file is brought to newHead and two messages are shown. Journals from versions 1 and 2 are still read as whole pages, and other tests probably cover those.